The Jerusalem report and the place commands each carry their own copy of the rule that a data format (JSON or CSV) cannot go with --ics - or with --years, messages included. The rule and its wording should live in one place, so the commands cannot drift apart.

Today RunJerusalemReport and RunPlaceCommand both compute whether the format is not Text. Each then fails through ctx.Fail in two cases: when the calendar file is kStandardOutput, because both outputs would go to standard output, and when calendar.years is non-empty, because the data format gives only one year. The two copies are identical now, but a change to one would not reach the other. I am moving the check into a shared detail helper next to AddFormatOption. It takes the format, the CalendarFileOptions and the context, returns true at once for Text, and otherwise, when either case holds, calls ctx.Fail and returns false. It returns a bool rather than the exit code, so that its name reads as a question at each call site.

The catch is the exit code. Each caller now returns 2 after a false result, where it used to return whatever ctx.Fail returned. I need to confirm that ctx.Fail really returns 2. If it does not, the exit status changes. The local `data` flag stays in RunJerusalemReport, probably because later code uses it, so I leave it alone. Tests should cover both commands: JSON with --ics -, and JSON with --years. Each should print the exact message and exit with the same status as before. Text with either option should still run. Any other command that checks the same thing should also be moved to the helper.